The live demo stream today just replays the built-in clip once, and the FLV reader only gives each tag's bytes, timestamp and kind. To stream a clip as a continuing broadcast, the code has to know more about each tag: whether it is an AVC or AAC sequence header or an AVC end of sequence, and what its body is without the framing. It must also read the whole tags at the front of a cut stream, build a tag, and give a tag a new timestamp, including full 32-bit timestamps. These pieces need to be correct and tested.

Right now the FLV reader parses a complete file into a header and a list of tags. Each tag has its raw bytes, its timestamp and a video-key-frame flag. The old live stream path used only that: it sent everything up to the first key frame, then paced the rest of the clip by timestamp until the clip ran out. The stream is moving to a broadcast body that runs over a plan and the clock, possibly looping or resetting. For that it needs to find the codec configuration tags, which have to go out ahead of any frames. It has to notice an end-of-sequence tag so that the tag is not carried into a loop. It also has to send tags with new timestamps.

So each tag should say whether it is a sequence header and whether it ends the sequence, and it should give its body data without the 11-byte tag header and the 4-byte PreviousTagSize. I plan to keep the rule tight. A video tag counts only if its codec nibble is AVC (the 0x17 form), and then packet type 0 is a sequence header and packet type 2 is the end of sequence. An audio tag counts only if it is AAC (0xaf) with packet type 0. MP3 audio has no packet type byte, so 0x2f followed by a zero is not a header. A video tag from another codec with a zero second byte is not one either, and neither is script data. A tag whose body stops after the first byte has no packet type to read, so both flags stay false.

A cut stream needs a separate reading, because the strict reader should keep refusing truncated files. The tolerant reader returns only the whole tags at the front and drops a trailing partial tag. It still refuses a header that is cut short, because 12 bytes is not enough. It also refuses a PreviousTagSize that does not match, since that means corruption and not a cut. A tag only counts as whole once its trailing PreviousTagSize has fully arrived.

To build and retime tags I will have one writer that puts the low 24 bits of the timestamp in the usual field and the high 8 bits in the extension byte. Retiming rewrites exactly those bytes of an existing tag. Writing only 24 bits would quietly wrap any stream that runs past about four and a half hours. This is the case the values 0xFFFFFF, 0x01000000 and 0xFFFFFFFF test.

The tests will cover each kind of tag read on its own after the file header, checking both flags and the data slice together. For a two-tag stream, every cut point from the end of the header to the full length should give 0, 1 or 2 tags. Separately, a 12-byte header and a corrupted PreviousTagSize should both be refused. A made tag should equal the test's own Tag helper for each timestamp, and a retimed tag should equal the made one. The live stream code, the broadcast body and the HTTP framing tests move along with this change, but this file only pins down the FLV primitives.